Several lines in the packaged-install work run past the project's line-length limit. One example is the served XML document in the packaged-install test. They should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In packagedInstallLeavesUpdateToPackageManager, the call to home.site.ServeDocument keeps its first raw-string literal on the same line as the call. The literal is long enough that the line runs past the column limit. The second literal is aligned under the opening parenthesis. The remedy is to break right after the opening parenthesis and give both adjacent literals a normal indent. Because the two literals still concatenate into the same document, the test is unchanged: a brelm with force="1" plus a newer updater, and the panel must still mention 软件包管理器.

The same sweep touches the other lines from this work that do not match the formatter's style, all layout only. These include the info string assignment in ConfigGeted, SelfUpdates expanded to a full body, DefaultStore's ternary, the segdb usage text, and the newRow chains in the ProgramPlaces tests. The usage text rewrap changes only how the build line wraps in the printed help. No test needs to change its content. Passing the existing suite and a clean format check pin the result.